The design program's main window currently holds two bits of command behaviour to itself. One is turning the OK and STOP buttons, and result windows' own buttons, into flags or messages while a command waits. The other is switching the current layer, colour and snap layer by command id. A second program built on the same drawing core, the read-only viewer, needs exactly the same behaviour, and copying it would let the two drift apart. Both programs should share one implementation, and the design program must behave exactly as it does now.

Today on_command works like this while g_running_command is non-zero. Any id of FIRST_BUTTON_ID (20000) or more goes to a local forward_button, and every other id except 11111 is ignored. forward_button sets g_click_flag. It then sets g_finish_flag for CAD_ID_OK or g_abort_flag for CAD_ID_STOP. Any other id is posted as WM_COMMAND to the current drawing window from gfx_current_window, if that window has a handle. app_select_layer_for_command maps four id ranges to a layer and a colour: 1000–1999, 2000–2999, 3000–3999 and 4000–4999. It sets g_view.current_layer and current_colour, and it updates snap_layer for every layer except layer 1. If the target layer is hidden, it makes it visible, clears OBJ_ATTR_LAYER_HIDDEN on that layer's objects and calls view_relayout.

None of this depends on the design program. It only touches g_view, g_layers, the object list and the flags that the wait loop in the cad layer reads. The viewer has to react to OK/STOP and to result-window buttons in the same way. Other handlers that move out of the design app's command table at the same time, such as the snap, unit, render-mode and layer toggles, are going into a shared cad view-commands unit. So I move both routines there as well and have this file call cad_forward_command_button and cad_select_command_layer. I keep app_select_layer_for_command as a thin wrapper so its callers stay untouched. The true argument I pass is probably what keeps the design program's full behaviour, including making a hidden layer visible. I need to check what the shared version does with that flag. The local ID_OK and ID_STOP aliases can then go.

The shared code must keep every detail. The 20000 threshold check stays here in on_command, so the shared forwarder only ever sees ids in that range. A missing current window, or one without a handle, must still be skipped quietly. The range bounds are inclusive. Layer 1 must leave snap_layer alone. The relayout should happen only when a hidden layer actually becomes visible. I should also confirm that the viewer's own window procedure routes button ids the same way.

Tests should cover several cases. While a command runs, OK sets the finish and click flags, STOP sets the abort and click flags, and any other id of 20000 or more reaches the current drawing window. Ids below 20000 are ignored. Each layer range should give the right layer, colour and snap layer, and a hidden target layer should become visible with its objects' hidden bit cleared.